The standard class table maps the name "TfrxReport" to no class, so a report object named that way in a stream cannot be resolved to a real class. The report class should be registered under its standard name so such objects load like other registered classes.

The kStandardClasses array pairs FastReport-style class names with a pointer to class metadata. Many entries, "TfrxReport" among them, currently hold nullptr. Probably that means lookups by name find the entry but get no usable class. The report class now exists with a StaticClass member. So I can set the entry's pointer to &TfrxReport::StaticClass and include the report header, vuzClassReport.h, so the symbol is visible. I am keeping the name table as the single registration point rather than adding a separate lookup path.

The other entries, such as TfrxReportPage and TfrxPageHeader, keep nullptr for now. I still need to check how the lookup handles a null pointer so those cases behave as before. A test should resolve "TfrxReport" by name and check that it returns TfrxReport's StaticClass, not null. It should also check that a neighbouring entry like "TfrxReportPage" still resolves the same way it does now.